The helper that runs the dump tool on a saved data file and returns its output exists only inside the program-run test file, as an inline function next to that file's fixture. Other suites, such as the scope/chart acquisition tests and the interface end-to-end tests, now need to check saved files through the dump tool too. The helper should be shareable instead of copied into each suite.

Today `DumpDataFile` lives in this test file after the `ProgramRunTest` fixture. It builds a command from the quoted `MV_MVDUMP_EXE` path, the caller's options (for example "--values 5000 --scope ") and the quoted file path, with 2>&1. It reads the pipe in 4096-byte chunks, expects `pclose` to return 0, and returns the text, or "cannot run …" if `popen` fails. The new scope-chart test wants to read "interval (s): " from `DumpDataFile(saved[0], "--scope ")`. Copying the function into that file, and maybe into the interface run file, would mean keeping several versions in step.

So I'm moving it unchanged into a shared header, `common/dump_tool.h`, and including that header here and in the scope-chart test. The existing callers here keep the same name and default argument and should still build. The header has to bring in what the helper needs (gtest for `EXPECT_EQ`, cstdio, filesystem, string) and probably has to see `MV_MVDUMP_EXE` in every test target that includes it, which I still need to check in the build files. While I'm here I'm also wrapping the long one-line `Logged` onto several lines. There's no new behaviour to test: the existing dump-based tests passing, plus the new interval test, cover it.